Across the application, the return value of DbExecSQL is ignored at several call sites. A failed statement passes without a word: a sent annulment may stay unmarked, a rollback may fail silently, a subtype change may be lost, the next out-number may be counted from a failed query, and the internet statistics report shows a bare "query error" with no reason. Each of these places should check the result and tell the operator the server's error text. The telegram record test should also stop ignoring the state-change statements it runs, so that a failing statement stops the test with the database error.

In the telegram record test, the payment, refund, cancel-queue and mark-sent statements are all run through DbExecSQL, and the result is dropped. The checks that follow only read columns back. If a statement fails, for example because the SQL built by TlgRefundStatement or TlgMarkSentStatement is malformed, the test reports a wrong value in some later EXPECT_EQ. The real cause, which is in DbLastError, never appears. This is the same pattern I am fixing in production code, where AnnulTlg, startModules, the rollback paths, the subtype buttons and RefreshHeadline all ignore the non-zero return.

In the test I wrap each call in ASSERT_EQ(0, …) and stream DbLastError.toStdString() after it. ASSERT is the right choice rather than EXPECT, because each later step depends on the state the earlier one left. Continuing after a failed update would only produce a cascade of misleading mismatches. The checks that expect an unchanged result stay as they are. The first refund, run while the row is not yet sent, still has to leave refund at 0. That is a statement that succeeds without changing the row, not a statement that fails, so asserting a zero return there is correct.

The production sites differ in what a failure means, so each one gets its own reaction rather than one generic wrapper. AnnulTlg shows a message box, because the annulment is already out and an unmarked row could be annulled again. The rollback paths append "Откат не выполнен" and the error to the text they already report. RefreshHeadline keeps the old number and records the error, rather than falling back to 1, which would repeat the day's first number. TInetStat keeps running every step but now tells the first error text. Its test then has to check the prefix and the failing table name instead of the exact line.